Three gaps in the batch command need closing. Relative paths in a `--from-csv` sheet are resolved against the current folder, so rows often fail to match the listed documents. A dry run ignores `-q` and prints every line. It also reports success when the office is not installed, even though the real run would stop. Reading earlier reports back as a summary with `--summary` should also work. Dry runs should be trustworthy previews, and sheets should work from anywhere.

Right now `collect` matches each sheet row by passing `sheet.sourceFile(row)` straight to `absolutePath`, which resolves against the current folder. If a row gives the source relative to the sheet, it fails to match, and `addListed` is given the same unresolved name. I want one helper, `csvRowPath(options.fromCsv, ...)`, that turns a row's source into the path to use. Both the lookup and the `addListed` fallback should use its result, so the two can never disagree. It probably resolves relative names against the sheet's folder. I still need to check how it treats a sheet read from standard input ("-") and absolute paths, which should pass through unchanged.

The dry-run branch writes `dryRunText` for every document and then `dryRunSummary`, whatever `-q` says. With `-q` I'll keep only the failing documents and drop the summary, so quiet still shows problems. The dry run also never checks for the office. I'll note whether any prepared result has `r.engine == Engine::Office`. If one does and `office::officeInstalled()` is false, I'll print `office::missingOfficeAdvice()` and return `UsageError`, because the real run would stop at the first such document. Documents handled without the office keep the dry run clean, so the check must key on the engine and not run unconditionally.

`--summary` only reads reports. It shouldn't build the Console, collect documents or plan anything, so `runCommand` can hand it to `runSummary(options)` right after the version check. The option parser already rejects `--output` and `--csv` with it. Tests should cover a CSV row path relative to a sheet in another folder being matched to its listed entry. They should check that `-q` dry runs print only failures, and that a dry run needing the office returns `UsageError` when the office is missing.